The what-if grid on the projection page marks only the school/coach cell typed into the level edits. When the player belongs to another team whose history already shows what its level product is, the grid does not show that. Users want the grid to point out the cells that match that team's levels as its players' growth reveals them. Then they can read the steps for the team as it really is, not only for levels they guess.

Today markLevels walks the 3×3 grid and marks a cell only when schoolLevel equals row+1 and coachLevel equals column+1. That cell gets a bold font, the highlight background and highlightedText foreground. Every other cell is reset to plain. Growth can only reveal the product of the two levels, not each level on its own. So the team's level is a set of cells whose (row+1)*(column+1) equals that product, for example 2×3 and 3×2. I add an optional teamProduct argument. In the header it defaults to nullopt, so callers that don't pass it keep marking one cell, as they do now.

Tinted cells use the highlight colour at alpha 70, which sets them apart from the fully highlighted user cell. They are also bold. If a cell is both marked and a team cell, the marked look wins, but it still gets the team tooltip. The tooltip is cleared on every other cell, so stale text does not carry over when the player changes. QTableWidgetItem has no tr, so the text goes through QCoreApplication::translate under a "WhatIfGrid" context. The projection page has to pass m_player->teamProduct, which is probably nullopt for the user's own team. A test should cover a product such as 6 tinting both 2×3 and 3×2, nullopt tinting nothing, a marked cell overriding the tint, and tooltips clearing.